The end-to-end test helpers are copied across several test files. The loopback port finder, the JSON parser and the file reader each exist in more than one place, under different names and with small differences. One reader opens files in binary mode and another does not. The helpers should live in one shared place under one name each, so the tests stop drifting apart.

In this header, `free_loopback_port` returns an int. Another test file has its own `free_port` returning `std::uint16_t`, with the same bind-to-port-zero-then-getsockname body. `parse_json` here does what the `parse` helpers in other test files do. `read_file` also appears twice, one copy opening in binary mode and one not. I am moving these into the shared simulator header in the `e2e` namespace. There they become `free_loopback_port` returning `std::uint16_t`, `parse`, and a binary-mode `read_file`. That header gains the socket, inet and sstream includes it now needs.

Removing the copies here means the MQTT test's calls to `parse_json` must become `parse`. The serial-server test must call `free_loopback_port` instead of `free_port`. This header has to reach the shared definitions somehow. I still need to check its include chain, or it may be included alongside the shared header, since `accepts_connections` stays here and uses the same socket headers. Behaviour should not change. The test suite compiling and passing is the check, with no new tests needed.